Callers that rewrite a whole file in place have no shared, durable way to do it. A crash or power loss can leave the file empty or half-written. Whatever already sits at the temporary name (a leftover file, a link, a FIFO) can be written through or block the write. I want one routine that replaces a file so that readers and post-crash state always see either the old content or the complete new content.

Today the file offers pieces, such as remove_stale_name, FileOut with its exclusive CreateNew mode and finish_synced, but nothing ties them into a full replace. I add a function that takes the target, a sibling temporary path, a writer callback and an optional exact mode. It works in this order. It clears the temporary name with remove_stale_name, so whatever holds it goes away itself and is never followed or opened. It creates the file exclusively and lets the callback fill it. It flushes with finish_synced before the rename, because otherwise power loss can leave the target empty. It renames over the target. Last, it opens the parent folder and fsyncs it so the rename itself lasts. A target containing a NUL is rejected up front with EINVAL. An empty parent means the current folder. An fsync that fails with EINVAL is ignored, because some FUSE mounts cannot flush a folder. I add a string_view overload for the common case, and the header needs the functional include.

Failures return at the first error, and before the rename the target stays as it was. A folder at the temporary name should come back as EISDIR, probably from remove_stale_name, which I still need to confirm. A failed folder flush is reported even though the new content is already in place. Tests should plant each kind of stale name and check that the outside tree is untouched, the target ends with the new content, and no FIFO is waited on. They should also check that the folder case and a write cut short by a file-size limit leave "old" intact.